DungeonRun has become one flat bag of fields. Network link state (input history, correction distance, round-trip time, player id, latest snapshot), player input state (target locks, manual lock, held d-pad, attack press time) and world/view state (camera, map, display positions, remote sheets) all sit side by side. Nothing shows which subsystem owns what, and reading or resetting one concern means knowing every field by heart. The run state should be grouped by concern, so each subsystem's data is obviously its own, and behaviour must not change. Camera, prediction and view tests should keep passing with the same values.

In this file the helpers reach straight into DungeonRun for everything. forget_predicted_inputs clears input_history and zeroes correction_px. check_target_locks drops target_enemy (and clears manual_lock) when that enemy is gone or at zero health, and drops target_player the same way. release_held_input and release_held_attack reset dpad_held and a_pressed_at. start_camera_glide sets a 10-frame glide from the current camera_x/camera_y. drawn_enemy_position looks up enemy_display_positions. The logic is fine. The problem is that DungeonRun mixes link, input and world state in one namespace.

I'm grouping the fields into three sub-structs on DungeonRun: link for networking and prediction, input for player intent, and world for camera, map and presentation. In this file that means the prediction fields move under run.link, the target, lock and button fields under run.input, and the camera and display positions under run.world. I'm keeping the character's own state (x, y, stun_ticks, local_sheet, loading) at the top level. Those are read everywhere, and the camera code and tests still use run.x and run.stun_ticks directly. I'm also not adding accessor methods or wrapper functions. Plain member access keeps the change mechanical and easy to review, and every rename is a compile error until it's fixed, which makes it hard to miss a site. previous_enemy_positions and previous_player_positions go under link, next to latest_snapshot. map goes under world with the camera, since camera_target and hold_axis take the map dimensions.

Every user has to follow: the camera update, reconcile_local_position and remember_previous_positions, plus the view and camera tests. The logic itself stays identical. The glide still runs on camera_glide_frames counting down, and target locks are still released when the target dies. The existing tests should pin this down unchanged apart from their paths. The 23-frame stun easing, the 10-frame glide that starts at the old centre, the camera coordinates in the golden scenes and the framebuffer hashes all stay the same, so any difference would point to a field that got miswired.